A log line that holds half of a surrogate pair, for example a host name typed that way, is stored differently depending on how long the line is. Short lines show the Unicode replacement character (U+FFFD). A line long enough to get its own storage block shows "?". Reading a line back, as text or as raw UTF-8, should give the same replacement character whatever the line's length. Otherwise, what the user sees and saves depends on an accident of size.

In LogStore::appendOne, lines no longer than kLargestBlock / 4 are written through a stateless UTF-8 QStringEncoder straight into the reserved block. Longer lines take a separate path. They are encoded first with QString::toUtf8, so their block is no bigger than the line, and then copied in. That call writes "?" for a lone surrogate, while the encoder writes U+FFFD, so the two paths disagree. The cleanest fix is to build one stateless encoder before the size check and use it in both branches. The huge branch then calls encoder.encode(line) and keeps its encode-then-copy order. For symmetry on the read side, I'll route line() and Snapshot::localBytes through one LogStore::decode helper, a stateless QStringDecoder with ConvertInitialBom. That way every reader decodes stored bytes the same way instead of calling QString::fromUtf8 in several places.

The test should run the same cases on a short line and on one of 70000 characters, which is well past the huge-line threshold. It should cover a lone high surrogate before a normal character, a lone low surrogate, and a high surrogate at the very end of the line. That last case checks that a stateless encoder flushes a dangling half as U+FFFD and does not drop it. For each line, both line() and lineUtf8() should match the expected text with U+FFFD in place.